Trailing comments in this header are aligned inconsistently. In Select, in the StatementKind enum and in Statement, a few comment columns sit out of step with their neighbours. Other sources in the tree are also out of line with the project's formatter, which shows up as noise whenever someone reformats a file. I want these declarations to match what the formatter produces, with no change in behaviour.

The header is a pure formatting fix. In Select, the comment on `offset` starts closer to the code than the comment on `into` just above it. In StatementKind, the comment on `TryCatch` sits one column left of the comments on `Raiserror`, `Throw` and `WaitFor`. In Statement, the comments on `oldName, newName` and `body` start at a different column from the block of `params`, `execArgs` and `exprs` below them. The formatter probably aligns trailing comments across consecutive lines, so these spots drift from its output and get rewritten on every run.

I'm moving each comment so it starts in the same column as the comments on the neighbouring lines, which is what the formatter wants. I'm not touching any member, enumerator or comment text, so nothing should change in the AST or the parser that uses it. Other sources get the same treatment, such as rewrapped string concatenations and argument lists in the catalog procedures, and none of it changes behaviour either. No new test is needed. The existing build and test suite should still pass, and running the formatter over the header afterwards should produce no further edits.